During a running show the clock tick asks for the top of the topmost window band at every step. Even on a quiet desktop, each tick walks the whole watched stack, lists our top-level windows again and checks every entry against the screen, although nothing has moved. That wastes work on every tick. The answer should be worked out again only when the stacking order has actually changed. Our own top-level windows should be recognised whether or not they are widgets. Lookups must never create a native window as a side effect.

Right now bandTop takes the stack from m_watch, builds a screen rectangle and walks down the stack. It skips off-screen helpers and other programs' override-redirect windows, and for those checks it calls bandWindowsOfOurs. That helper goes through QApplication::topLevelWidgets. It would miss any top-level window that is a bare QWindow with no widget behind it. I want to read QGuiApplication::topLevelWindows instead. A QWindow's winId() creates the platform window when it is missing, so I guard it with handle() and only call winId() for windows that already have one.

For the cost, the watch now keeps a generation counter. It grows on every change of the copy: handled notices, moveAbove, and full reads. So I cache the result of bandTop(0) along with the generation it was read at. I read the generation after stack() has taken in queued events, as the watch asks, and I start the stored generation at ~0 so the first call never matches. Calls with a non-zero exclude give a different answer per window, so they always walk and leave the cache alone. Both return paths of the cacheable case go through a small helper that records the generation and the index. Our own windows appearing or disappearing should bump the generation through their own notices. The screen size is read inside the walk, though, so a resize without any restack would probably keep an old answer. That needs a look.

A test should check three things. Repeated bandTop(0) calls with no stacking change give the same index without walking again. A restack or a moveAbove changes the answer. A call with an exclude is neither served from the cache nor stored in it.